Streamed capture currently needs a fixed sample count. There is no way to start a streamed capture and simply let it run until I decide to stop. I want `capture --stream` without `--samples` to keep recording until Ctrl+C. On interrupt it should keep everything that already arrived and write a normal, loadable document. It should say on stderr that it stopped early and exit successfully, leaving no leftover spool files behind. Long, open-ended recordings matter because their length is unknown up front.

Today the streamed-capture test only runs with a sample count: it writes long.olm into the stream directory and then checks that this file is the only thing left there, so the per-channel spool files are cleaned up. For an open-ended run, the capture loop probably has no end condition unless a sample count is given. Ctrl+C probably just kills the process, losing the spooled data and leaving `.part` files behind. I want SIGINT to only set a stop flag that the streaming loop checks. When the flag is set, the loop ends acquisition and finalizes the spool files into the output document as if the run had ended normally. It then reports "(stopped early)" on stderr and returns 0. I prefer this to picking some large default sample count, because the user asked for "until I stop it", and any cap would be arbitrary.

The test has to drive a real signal, so I run the tool in the background through the shell with stderr redirected to a file. The script waits until `open.olm.ch00.part` exists, so the interrupt lands after capture has started and some data exists, then sends `kill -INT` and waits. It pins down four things: exit status 0, the "(stopped early)" text, that the document loads without error with `EndTime` above zero, and that only long.olm and open.olm remain. Directory iteration order is unspecified, so I sort the listing before comparing.